Splitting a string by a delimiter uses a plain substring search, and this is slow when sources are large or delimiters are long. Splitting should use the project's faster text search while producing exactly the same pieces as it does today.

The split function walks the source with std::string_view::find. It starts from the beginning and then searches again from piece, the offset just past the previous delimiter. Each match appends the text between piece and the match, then moves piece forward by delimiter.size(). An empty delimiter skips the loop entirely. The standard find is probably naive in the worst case, so long delimiters over large inputs cost more than they need to. The project has a search helper in support/text_search.h, and I want to call text_find there, with the same argument order and an optional start offset. That keeps the loop, the npos sentinel and the piece handling exactly as they are. Writing a custom matcher inline would only duplicate the helper.

I still need to confirm that text_find returns std::string_view::npos on no match. It must also accept a start offset equal to source.size(), which happens when the source ends with the delimiter, and it must give back absolute positions. Tests should check that a leading delimiter yields an empty first piece and that adjacent delimiters yield empty pieces. They should also check that a trailing delimiter and a delimiter longer than the source behave as before.